The Booster can explain predictions with per-column Shapley values but has no pairwise view of how columns interact. Users want `interaction_values`, with XGBoost/shap-style matrices whose corner holds the same expected value that `shap_values` reports, so that every matrix sums to the raw score.

Today `expected_values(const Booster&, const ShapleyPlan&)` sits inside this file's anonymous namespace, next to `Evaluator`. It returns the raw score of a row that knows none of its features, per output: the start score plus each leaf's value weighted by the share of covered rows that reach it. `shap_values` uses it for the last column. The interaction computation needs exactly that number for its corner cell. Writing a second copy in the new code would risk the two drifting apart, and then the check that interaction rows sum to the Shapley values would break. So I close the anonymous namespace before `expected_values` and leave `Evaluator` and the other helpers internal.

With external linkage, the function needs a declaration in a header, probably the Shapley plan or Shapley header. Its descriptive comment belongs there, so I drop it here. The function's body, and its handling of multiclass per-output bases, stay unchanged. A test should check that the corner of each interaction matrix equals the last entry of the matching `shap_values` row, both for a single output and for each multiclass output.